Recording a frame has two problems. Every recorded call, even a plain vertex, carries a full line style and a string for glyph codes, so recordings of large scenes are far bigger than they need to be. Worse, when a node compiles its display list while a frame is being recorded, its geometry goes into the recording instead of the list, so the list ends up empty. Recordings should stay small, and compiled lists should always hold the node's geometry.

Today each `RecordingSink::Call` holds its op, four doubles, a `name`, a `LineStyle` and a `std::string`. Only `BeginLines` and `Glyphs` use the last two, yet every `Vertex` or `Normal` entry pays for them. I'll give the recorder two side tables, one of styles and one of glyph code strings, and store the index into the right table in `name`. For `Glyphs`, `name` was already holding the list base, so I'll move the list base into `values[1]`. A `GLuint` fits exactly in a double, so replay gets it back with a plain cast. `replay` then reads `m_styles[c.name]` or `m_codes[c.name]`. While I'm in `replay` I'll fold the separate `replayTransform` helper into the switch, using a small float-cast lambda. `clear()` would now have to reset three vectors. It is probably unused, so I'll drop it rather than keep a way to leave stale tables behind. I still need to confirm that no caller uses it.

The second problem is in `TGLBaseSceneObject::displayList`. It calls `emitGeometry(frame)` between `glNewList` and the end of the list, and `emitGeometry` writes to `frame.sink`. When that sink is a recorder, no OpenGL calls reach the list. I'll point `frame.sink` at `glSink()` for the compilation and restore the old sink from a small scope guard, so the old sink comes back even if the existing try block rethrows. The comment on `FrameState::sink` needs updating to match. Tests should round-trip a recording that mixes several line styles and glyph runs, and check that the styles, the codes and large list-base values replay exactly. Another test should compile a list under a recording sink and check that the frame's sink afterwards is the original one.